Pages whose images carry embedded ICC profiles far from sRGB should render the way Ghostscript draws them, and not in the colour space's alternate colours. The render-icc fixtures show the gap. In those pictures a bar should come out blue where the alternate is red, and a dark grey should come out light. A JPEG whose APP2 profile sits in a DeviceRGB image should also have that profile applied. A damaged profile should still fall back to the alternate. Until rendering honours profiles, colour-managed documents look wrong compared with other viewers.

The image decoder tests already cover the conversion at the unit level. Those tests use a swap profile, a light grey profile, Decode arrays, Indexed bases, and unusable profiles that fall back with a warning. What is still missing is a check that a whole page goes through the render path with profiles applied. That check should pass RenderPageImage at 72 dpi and compare the result against an outside reference. Beside the JBIG2 render suite in this file I want a test that loads the render-icc fixtures and checks sample pixels.

Ghostscript is the right oracle here. Debian's mutool is built without ICC support, so it draws the alternate colours and would approve the wrong output. Ghostscript has its own limit: it ignores a JPEG's APP2 profile inside a DeviceRGB image, but we apply it. So jpeg-app2.pdf is checked only by its pixel, which is expected to be 0000FE, the same as jpeg.pdf. jpeg.pdf itself gets the full-page comparison. For raw.pdf I probe four spots: blue 0000FF where the alternate is red, light grey 8B8B8B, navy 000080, and one damaged image that must stay in its alternate red, FF0000. The whole-page Ghostscript comparison runs once per file, through the compare tool with "--oracles gs" and failures saved to kFailureFolder. A Compare flag in the case table controls this.

Another Little CMS build may round a level or two differently, so each channel is compared with EXPECT_NEAR within 3. I parse the hex pairs from PixelText and from the expected colour. RenderErrorText must stay empty even for the damaged image, because a bad profile is reported as a warning, not an error. The test skips when Pillow and numpy are missing, since the comparison needs them.

The test should pin down three things. The profile wins over the alternate. The damaged profile keeps the alternate. The APP2 profile is honoured in DeviceRGB. The fixtures must exist under render-icc, meaning raw.pdf, jpeg.pdf and jpeg-app2.pdf, which are probably built from the swap-rgb and grey-light profiles. I still need to check that the blue and grey spots land inside the bars at 72 dpi.